When every connection id is taken, the host closes a silent connection the instant it appears, even one that simply has not had time to send its logon yet. That means an honest newcomer can be dropped before it speaks. The host should only count a connection as silent once it has had a logon round trip to ask. Among connections without a general, when addresses are equally full, it should close one that only watches before one still trying to log on. The observers who have stayed longest should stay.

Today MakeRoomFor picks as "idle" any free slot whose LogonAskedAt is still negative, however young it is, and closes the oldest of those first. When there are none, it closes the newest connection from the fullest address, and among the ones it keeps it does not look at whether one only watches. I want to add the condition that now minus ConnectedAt must exceed LogonRoundTripSeconds before a connection counts as idle. I also want to replace the two loose variables with a small candidate record and an ordering function. The ordering compares address count first, then watching before still-trying, then the newest first. Keeping it in one comparator makes the tie rules readable, instead of growing the inline condition.

The existing test needs adjusting. The first silent connections are now fresh, so they no longer count as idle. The test should check that no "Too Many Connections." error appears and that the observer stays. It should then wait past a second, connect one more client from 127.0.0.6, and expect the oldest silent connection from 127.0.0.2 to be closed with the "Without Logon" message. Bob must still be able to log on afterwards.